With -x, the update step rewrites up_result.xml in full on every state change of every selected package. With a long list of updates and frequent progress changes, that becomes a lot of repeated work and disk writes for a file that readers only poll. The file should still be complete and readable at every moment, but be rewritten at most four times a second. Its final state must always be written at the end of the step. A write failure should still be reported to the user once, and the run should end with the "Unable to write file." code.

Today formatUpdateResult refreshes the fragment for entry i in packageXml and then calls writeUpdateXml(i + 1). That builds the whole document each time: the header with MT, OS, ARCH, TOTAL and CURRENT, then every package fragment. It hands the document to TOSSpecific::WriteFileAtomic without syncing. Every status change, including the running transitions, therefore costs a full rebuild and an atomic rename. The total work grows with the number of packages times the number of changes, and there is no limit on how often the file is replaced. On a TZPKException it logs "Cannot open …", posts a single "Cannot write the result file" message, and sets resultFileFailed. Start later turns that flag into a failing exit code.

I want the rate limit to live outside the controller. An object that owns the path, the fixed head and the package fragments can decide on its own when a write is due, at most four times a second. It can always flush the last state on finish(). I could put a timestamp check in writeUpdateXml, but that would silently lose the final state whenever the last change fell inside the window. Nothing would then run to write it. A separate UpdateResultWriter also lets the throttling and the failure bookkeeping be tested without driving a whole update step. It reports the first failure through firstFailure() and logs through a callback I give it, which writes to config->log at level 0.

In the controller, startUpdateXml builds the head up to the opening CURRENT tag and the initial fragment for every selected entry, then creates the writer. formatUpdateResult creates the writer lazily on its first call. The "none" index (i < 0) becomes setCurrent(0), and otherwise it becomes setPackage(i, fragment, i + 1). After each call, and after finish(), noteResultFileFailure checks the writer's first failure. It posts the user message only once, guarded by resultFileFailed, so the "said once" behaviour stays. finishUpdateXml returns true when no writer exists, because then nothing was ever supposed to be written.

Several other places have to change too. Start drops packageXml and resets the writer. It calls finishUpdateXml when xmlReport is set, before it decides the exit message, so that a failure on the final write still ends the step with the file-not-written code. The writer is held in a unique_ptr to a type that is only declared ahead in the header. The constructor and destructor therefore have to be defined out of line in the source file. The two class constants for the problem and result-file codes move to the shared ReturnCode table as kUpdatesFailed and kFileNotWritten. I still need to confirm that their values match the old ones.

There are some edge cases. A failure can happen only on a throttled write in the middle of the step, or only on the final flush, and both must lead to the message and the exit code. The "none" state must not touch any package fragment. Because the header and the fragments are fixed when the writer is built, a run of Start must throw the old writer away first, and the reset does that. I also need to check that the writer's own log text is still useful, since the old "Cannot open … error message is" wording now comes from the writer.

Tests should pin down several things. A burst of state changes must lead to only a few rewrites. The file on disk must be whole XML after every write. After finishUpdateXml, the file must hold the last CURRENT value and the last package states. When the log directory cannot be written, the user message must appear exactly once and the step must finish with ReturnCode::kFileNotWritten instead of the problems code.